The validation run, the save, the cleanup and the backup actions each report how they ended in a different way. Runs use RunOutcome, other actions use Outcome, and backup returns a string. Callers and tests need one uniform way to tell whether an action finished, was stopped by the user, or failed.

Right now `run()` and `BLeer_Click` return `RunOutcome::Summary` or `RunOutcome::Stopped`. `Cmdgraba_Click`, `CmdLimpiar_Click` and `CmdBorrar_Click` return `Outcome::Done` or `Outcome::Stopped`. `backup` returns an empty string on success and a message otherwise. Every caller has to remember which convention applies where. A successful validation that shows the summary means the same as a completed save. I want one result type that every action returns, asked through `ending()` for Done, Stopped or Failed, with `ok()` as a shortcut. Then backup's failure is an explicit Failed and not a non-empty string. I don't just reuse `Outcome` as a bare enum, because backup also needs to carry its error message.

Summary maps to Done and Stopped stays Stopped. The tests in this file, and probably all the others, change only in how they read the result. What they check stays as before: the corpus cases with a folder named as a delivery file or an unreadable symlink still end Done, still show or skip the "Error" message, and still end with the summary table. A second backup into the same folder must still fail, now as Failed.